When an input or Command1 raises an error note, a screen reader hears it twice if the player is still in that box. The note is announced as an alert, and it is also set as the control's description while it shows. Orca 48 reads out any change to the focused box's description, so the note is repeated. The player should hear the note once, and should still find it as the control's description when they come back to that box later.

Today the port's `showNote` both displays the note and sets it as the control's description, and `hideNote` undoes both. `tellNote` calls `showNote` and then `announceNote`. So the description changes on the focused control at the very moment the alert is spoken, and Orca says the note a second time. The fix is to split the description out of `showNote` into its own port call, `describe(at, text)`, where empty text means no description. `Rules` then decides when to call it. Every port (`Form1`, the web page) has to gain `describe`, and `hideNote` must stop touching the description.

The rule in `Rules` is that a note is described only once it has been told, and only while the focus is not on the control it came from. I call this from `tellNote`, for a note raised elsewhere or while the player has already left, and from `focusArrived`, so that leaving the box sets the description before the player comes back to it. A `described` flag on `Note` stops repeat calls. Clearing has to mirror this. When the note ends on a `Written` status, I clear the description if it was set and then hide the note; I put this in a small `endNote` helper. When a new error replaces a described note, the old control's description is cleared first, because the new note may sit at a different control.

`m_focused` is a field, compared with the note's control through `controlOf`. A Command1 note is probably described at once, since no field maps to it; that needs a look. Tests should check four things: an error in the focused box is announced once with no `describe` call; moving the focus away sets the description; a later write clears it with empty text; and a replacing note clears the earlier one.